An assignment file whose name is not valid UTF-8, such as one unpacked from a zip made on Windows with a name like "Jörg.rechenkerne" in a legacy encoding, cannot be opened for the class round from the command line. Going through text loses the name's bytes. Such files should open by the exact bytes of their name. Their title, or the file name when there is no title, should still show.

Today FrmBlitzrunde::dateiLaden takes a QString path and hands it to uebungsauftrag::dateiLesen. It uses QFileInfo(pfad).fileName() as the fallback title when the assignment has none. A byte name that is not UTF-8 does not survive the trip to QString and back, so the file cannot be found. The reader now offers a QByteArray overload of dateiLesen that stats and opens by the raw bytes, and the command-line entry points now pass QByteArray. The dialog therefore needs a byte-path entry too.

I keep the QString overload for the file dialog and add a QByteArray overload. Rather than convert one into the other, I pull everything after reading into a private auftragNehmen, which takes the Leseergebnis and the display file name. That spares me duplicating the reset of the checkboxes, m_datei, m_dateititel, the label and the recount. For the byte path the display name comes from QFile::decodeName. That is only for showing, so an unmappable byte probably appears as a replacement character, and that is acceptable. The header needs the uebungsauftrag include for the parameter type. A test should open a file named with a Latin-1 byte via the byte path and check that it loads and that the fallback title is set.